The print poller opens a fresh database session on every cycle and closes it at the cycle's end. For deployments whose connection settings ask for the session to be kept between cycles, the poller should follow that. A kept session can die between cycles, for example through a server restart or a kill. When that happens the agent should not show the operator an error the per-cycle way never shows. It should back off briefly before reconnecting, and it should keep working whichever way is configured.

Today each cycle of printPendingJobs calls HasPendingJobs, walks the jobs and then closes DBConexaoServidorMobile unconditionally. So nothing lives across cycles, and a restart between two cycles goes unseen. I want the connection's settings to decide whether the session is kept. A small keeper object, built from those settings, the clock and an injectable spread source, can answer four questions: whether the session is kept, whether a cycle may connect, what to do at a cycle's end, and what happens when the session is lost. With the spread injected, tests can fix the random session lives and the pauses after a loss instead of getting randomness.

When the session is kept and already connected, I ask about pending jobs on that open session. If that throws ConnectionLostError, I record the loss and return an empty optional, so the cycle ends quietly the way the per-cycle way would. The optional lets printPendingJobs tell the three outcomes apart: no jobs, jobs, or a dead session. A loss during the walk itself is different: I record it and rethrow, so it is reported as before. While the pause lasts, TimerEnviaMsgTimer re-enables the timer without touching the database. Closing the session moves into EndCycle.

Tests should run the poller's cases under both session modes. One case should kill the kept session and check that the next cycle only toggles the timer, shows no error and leaves the connection closed. Tray commands probably also need their own session, so that an operator's command does not fail on a session that died after the last poll.